The command log decides what to mask by how the written text looks. A device password that happens to begin with "AT+" is taken for one of the modem's own commands and is logged in the clear. Masking should follow what the program actually wrote, whether a device command, a device command wrapped for the modem, or the modem's own command, so that no device password reaches the log.

At present, SetPendingCommand stores only the written text and the code, and SetLastCommand only the text. That means MaskCommandForLog must guess from the text whether it is a modem command that should be logged as is, and the guess goes wrong when a password starts with "AT+". The sender already knows what it wrote. WriteCommand knows whether it wrapped the text and which link mode applied, and a modem-own sender knows it is sending a modem command. So I record that knowledge next to the text in CommandState. I am not adding a better text heuristic, because any text test can still be fooled by a password.

In this file, SetPendingCommand takes the framing and stores it under the same lock as the text and code. SetLastCommand is only ever given a device command as it stands, so it sets Device. Every caller of SetPendingCommand must then pass a framing, including the test guard that restores state and the humidity chain test. Whether ResetCommandState restores Device still needs a look. Tests should cover the "AT+"-prefixed passwords in all three framings.